The screen tests only check the pictures that the window's renderer draws through SDL_ttf and SDL's software renderer. The headless host, which the script driver and the web page use, composes its pictures with FreeType and without SDL, and nothing checks those against the committed pictures. Its screenshots could drift from what the player sees in the window and no test would fail. Every screen the tests cover should also be checked as the headless host composes it, against the same committed picture, so that both ways of drawing are held to one look.

Today each screen test sets up a game state, calls `render_form_image(g.form, g.sjis, 1)`, and hands the image to `expect_matches_golden`, which compares every pixel exactly against the committed PNG. When `LUSHERA_UPDATE_GOLDEN=1` is set, it rewrites the PNG instead. The PNG helpers come from `platform/sdl/png.hpp`, so reading and writing pictures is tied to the SDL platform. Only the SDL path is ever checked.

The headless host now composes the form itself, rasterizing text with FreeType through a `FreeTypeRaster` and building the image with `compose_form_image`. Its output is meant to be pixel-for-pixel what the window shows. Since the window's picture is already pinned by the goldens, the cheapest strong check is to hold the composed picture to those same goldens. I don't want a second set of PNGs. Two sets could each be "updated" on their own and quietly drift apart, while one committed picture per screen keeps a single truth.

So I'll add a helper, `expect_screen_matches_golden(g, name)`, and switch every screen test to it. It checks the SDL picture first, under a `SCOPED_TRACE` so a failure says which path broke. When updating, it returns after that, because only the window's renderer should write the golden, and the headless path must not overwrite it. Otherwise it builds a `FreeTypeRaster`, composes the image at scale 1 and compares it under its own trace. The start panel test keeps its width and height asserts on the `render_form_image` result before calling the helper.

The one known difference is italic. FreeType places italic glyphs up to a pixel away from where SDL_ttf puts them, so an exact match would fail on italic captions for reasons I don't intend to chase here. I'll give `expect_matches_golden` an optional list of `Rect`s whose pixels are skipped. A mismatch only counts when no rect `contains` the point. For the headless run I collect the `window_rect` of every control whose `look.font.italic` is set and that `form.shown` reports visible, looping `ctl::count` ids. Hidden italic controls stay out of the mask, since they draw nothing and masking their area would hide real differences underneath. The SDL comparison passes no rects and stays fully exact. The default argument keeps the old calls valid.

Some other things move with this. The PNG code probably needs to live outside the SDL platform, hence `render/png.hpp`, and `render_form_image` comes from `platform/sdl/renderer.hpp`. I expect the text-layout tests to run both rasters through the same `TextCache` checks, and a caption-by-caption comparison would catch glyph-level differences before they show up as whole screens. The script driver's `screenshot` command should probably be tested too: at 1x it should equal the committed start panel, and at 2x it should equal the window's renderer at 2x. The parts outside this file still need a look to confirm their details.

What the tests should pin down is that every covered screen (start panel, dungeon, battle box, card counter, toy shop, map, home, and both message-window states) comes out identical from both paths except inside shown italic captions. A failure should report how many pixels differ, where the first one is, and which path produced it.